A damaged 3D data block can carry an absurd axis count, meaning NPT or a map's NPX or NPY. Today it is only caught when a single spectrum's NPT is damaged. For a 3D block, the count goes on to build an enormous axis that can cost gigabytes. Such blocks should fail early with a clear "3D data block at offset N is damaged" error that names the count, instead of allocating.

Right now checkPointCount bundles two jobs. It decides whether a count is beyond both maxPointsBeyondFile and the floats the source holds from the offset, and it raises the single-spectrum message. The 3D reader wants the same bound but its own wording: the block offset, the count's code, and "values after its head". So I will split the decision out into unbackedPointCount. It returns the held value count when the requested count cannot be backed, and nothing otherwise. checkPointCount then becomes a thin wrapper that gives the same message as before.

A negative offset still counts as zero held values. Counts that are non-positive or at or below the 2**24 limit still pass. The 3D caller offsets past the fixed head fields using tryAdd, and maps overflow or a negative offset to -1. The saturating NPT conversion moves to arrays so the 3D code can share it, and the 3D callers still need a look to make sure each one checks before its axis is built. Tests should cover a huge NPX in a 3D block and make sure the single-spectrum message stays the same.